Several source files, including this test file and the view code, have lines longer than the project's line-length limit. The formatting check flags them and they are awkward to read side by side. The files should be brought back in line with the formatter's current rules so the check passes. The behaviour, the messages shown to users and the test expectations must stay exactly as they are. This is a layout-only cleanup.

Today a few statements run past the width the formatter now enforces. In this test file those are the `kLibraryMissing` initializer, whose first literal follows the `=` on the same line; the string concatenation returned by `FirstDifference`; and the `EXPECT_TRUE` on the reloaded editor bytes in `EucFileReloadedAsShiftJisInOneUndoableStep`, with its `<< FirstDifference(...)` tail on the same line. The view code has the same problem in `ReportFileProblem` and in the `convert` expression of `OpenDocumentFile`. The likely cause is a narrower column limit in the formatter setup, though that still needs a look. I will rerun the formatter over the affected files rather than rewrap them by hand, so the output is exactly what the check expects. Disabling formatting around these spots or raising the limit again would only hide the issue.

Nothing about the meaning may move. The `kLibraryMissing` value is built from adjacent string literals, and breaking the line before the first one leaves the concatenated bytes unchanged. The Japanese text is multi-byte, so the formatter's width count may differ from what an editor shows. That is acceptable as long as the literals themselves are untouched. Moving the `<<` streaming of `FirstDifference` onto a continuation line keeps the same failure message. The `forceConversion ||` short-circuit in the view keeps its order, so `Ask` is still reached only for txt files when conversion is not forced. No test changes are needed. The existing tests should pass as before, and a clean run of the format check shows the work is done.